The rules collector and the players window state carry the same block of code for the current query protocol. Each has its own request text, its own record of the asked address, its own per-datagram step that handles challenges and split parts, its own stored lines and its own forwarding accessors. Only the way a finished reply becomes lines differs between them. Any fix to that exchange handling has to be made twice, and the two copies can drift apart. I want that behaviour defined once and shared by both windows. Callers and the visible behaviour should stay the same.

Today RulesCollector holds an AskedExchange member built with ExchangeKind::kRules. Around it sits a public surface of forwarding members: kMaxChallengeRounds, CurrentStep, CurrentRequest, SetAsked, Asked, ReceiveCurrent, Exchange and Lines. It also keeps m_lines and a private Append. ReceiveCurrent passes the datagram and sender to AskedExchange::Take, moves sendAgain, and on a whole reply appends DecodeReply's lines. PlayersWindowState has the same block almost word for word, with kPlayers and its own Decode. The duplication covers state and public API, not only a helper routine, so a free function would still leave both classes forwarding the same members.

I'll put that shared surface into a base class, AskedWindowState. It is constructed with the exchange kind and owns the exchange and the lines. It declares one protected const hook, CurrentLines(reply), which each window overrides. RulesCollector's constructor passes ExchangeKind::kRules and its override uses DecodeReply. The players override returns Decode(reply). Callers that name RulesCollector::CurrentStep or RulesCollector::kMaxChallengeRounds should still resolve through inheritance, but I still need to check each caller.

RequestRules currently clears m_lines and resets the exchange. It will call the base's Restart, and it must still clear m_pending and m_decoded itself, since those belong only to the rules split handling. The original-protocol Receive used Append and m_lines, and both go away here. It will need whatever append the base offers so the lines stay in one store. Otherwise Lines() would show only current-protocol results. BufferSize and PendingBytes stay as they are. While I'm in the source file, I'm also switching its own split header parsing to the shared SplitPartHeader, using .number where it used .part, and returning kOriginalRulesRequest from Request. The Usable and FitsItsData rules keep their meaning.

Tests should pin the behaviour so the move changes nothing. Only the asked sender's datagrams are taken. A challenge yields a request to send again, up to kMaxChallengeRounds. A completed rules reply adds its "name - value" lines once. A new RequestRules empties the lines and the exchange. Original-protocol Receive still fills Lines(). The same checks are needed for the players window, plus a check that Request() still returns the expected request bytes.